When a dictionary is deserialized, a map entry key like "Route 8x" or "Route 7 copy" is apparently read as entry 8 or 7, as if the trailing text were absent. Such keys should be ignored instead, the way "Routes" and "Route x" already are, so stray or renamed keys do not silently create or overwrite entries.

The existing test already feeds keys such as "Routes" and "Route x" and expects only entries 5 and 1234 to appear in routes, with deserialization returning 0. What it does not cover is a key whose suffix starts with digits and then goes on. The index is probably parsed with a number conversion that stops at the first non-digit and never checks that it used up the whole suffix, so "Route 8x" becomes 8 and "Route 7 copy" becomes 7. The deserializer needs to accept a key as an entry only when everything after the prefix is digits, and otherwise skip it the same way it skips "Route x".

In the test I add both shapes: text right after the digits ("8x") and a space plus a word ("7 copy"). The return value must stay 0, because these keys are skipped rather than treated as errors. routes must still hold exactly two entries, and the assertion message should say that a key with more after its digits is not an entry.